Restores fail or succeed for reasons the tests do not pin down. A cancel during the boot wait before shutting down a VM left off is ignored until the wait ends. Clean-up removes the staging folder only when it lies strictly inside the staging root. A failed check for an existing VM is taken to mean the VM does not exist. Each call to the cloud wrapper that fails should either be ridden out or end its step with a proper code and the cloud's own text. Clean-up should never touch storage the job did not create.

The restore-flow tests and the disk-attach tests each carry their own copy of the fixture: the served cloud, the staging temp dir, a `Connected(Mode)` that toggles `bAzureEnableDirectUploadToManagedDisk`, `Pattern`, the disk-writing `Start`, and the `State`/`Blobs`/`Read` helpers. I want a table test that drives whole restores, so I first move all of that into a shared `ServedRestoreTest` base in `RestoreFixture.h`. That base gains a non-asserting `Restore` that stops at the first failing slot. `RestoreFlow` then keeps only its own context builder, the `kOtherBlob` seed, the dump of everything a restore could leave behind, the job identity, the sleeper and its plugin.

The power-off test today expects one sleep of `minutes * 60000` and a single shutdown. That wait cannot be cancelled. I want the wait taken in one-second steps that check for a cancel, so the test installs a sleep hook that adds up the time waited and calls `CancelJob` after a chosen number of steps. A cancel before the call (step 0) must mean no wait at all. A cancel after step 3 must mean exactly 3000 ms. Both must return 0 with `VMINFO_ERR_JOB_CANCELLED` and no `ShutdownVM` in the journal. The rows without a cancel keep their old totals: 5 minutes when the setting is absent or 0, and 1440 at most. Because the waits are now summed rather than matched as a single entry, `RestoresIntoEachKindOfTarget` must also be rewritten. It now expects the four one-second gaps between data-disk names plus the one five-minute wait. I also add a check there that the data disk sits on LUN 0.

Staging clean-up currently removes the folder only when it lies strictly inside the root, so a job folder placed elsewhere is left behind. I would rather remove the job's folder wherever it is and refuse only what cannot be a job folder:
- an empty or relative path,
- the root itself, or any folder that holds the root,
- a symbolic link, including one written as `link/.`,
- a plain file.

An empty root no longer blocks removal. The test builds a real symlink and file so those refusals are checked against the disk, not just against the path strings.

The old code-3 test moves into the new table. Its slot in the suite is taken by a direct-upload case where only the data disk is created and the OS disk is never written. `PreRestoreVM` must then fail with `VMINFO_ERR_RESTORE_DEPLOY` and "No OS Disk was registered".

The big new test injects one failure per wrapper call, each with its own message. The restore may go on only for a snapshot count, the shutdown after the boot wait, or a `RestoreVM` answering code 3. Code 3 leaves exactly one failure record, whose subject is the VM name and whose reason is the injected text. Every other failure must set the expected code and carry the injected text in the error details. The expected codes are `VM_NOT_FOUND` for the VM lookup, `STORAGE_ACCOUNT_INFO` for the account queries, `VM_SIZE`, `VM_DELETE`, and `RESTORE_DEPLOY` for the rest. After `CleanupRestoreVM` the storage accounts must match their state before the run, including a pre-made "customer" container the job did not create.

The `DeleteVM` row targets the existing web-linux01 with overwrite on. The direct-upload rows pass no container. `InitRestoreVM_FullVM` also needs to tell "not found" apart from a failed lookup, probably through the SDK's last error code. Other slots may need the same treatment before the table passes.